The file commands let a page push the shell into unbounded work and memory. Reading from a handle sets aside the whole requested length before anything arrives. A text file with one enormous line, or no line ends at all, keeps growing the line reader's buffer and is searched again from the start on every chunk. A page can start any number of watchers, each holding a thread and an inotify instance, which the user's programs share. Huge paths and base-directory names are repeated in full in error texts. Bad seek offsets and truncating a read-only handle give unclear errors. Each of these should be bounded or refused with a clear message.

Today `read_handle` builds a `Bytes` of exactly `*length` and then reads into it, so a page asking for a huge `len` on a tiny file gets that much memory reserved before the first byte arrives. I want the buffer to grow only with what the file delivers. I'll resize by at most a fixed step per `read`, then shrink back to what actually came. I have to capture `errno` before the second resize, because a resize may disturb it.

`read_lines_next` has two related problems. When no `'\n'` turns up, it reads another `k_chunk` and calls `find` again from `start`. A long line is therefore rescanned from its beginning every round, which is quadratic. Nothing caps the line either, so a file without line ends grows `pending` without bound. I'll keep a `scanned` offset in `LineReader` so each byte is searched once, and adjust it whenever `pending` is erased from the front. I'll also cap a line at a fixed byte count and break out of the loop as soon as the unfinished line, or a found one, passes the cap. The comparison is strict, so a line exactly at the cap still passes. The lines gathered before the long one should still reach the page. So when lines are pending I return them with `done` false and record the error in a `failed` member, and every later call returns that error. If nothing was gathered, the error goes out at once. `pending` is dropped in either case so its memory goes too.

Watchers are the third cost. Each `Watcher::start` spawns a thread and takes an inotify instance, and the table accepts them without limit. A plain count before `add` would race with parallel `watch` calls. So the watcher should enter the resource table first, through a counting insert that holds the table's lock, and only then start. If starting fails, I remove exactly that entry, and only while it still holds this watcher, because the page may already have closed the id. This turns `Watcher::start` from a static factory into a member on a shared watcher. It also means passing each target's shown path along with the resolved one, which the `Watcher` side still needs a look. An empty `paths` list should be refused up front, since the over-cap message names `paths.front()`.

Error texts should stop repeating arbitrary page input. In `path_of` I'll refuse any path at or above `PATH_MAX` before building the path, since the system takes none that long anyway. The unknown base directory gets run through `echo`, the new truncating helper in the args code.

`seek` and `ftruncate` need tighter checks. `seek` currently calls `get<std::int64_t>()` on an unsigned JSON value that may exceed `int64` max, which would wrap to a different offset. That should be an invalid-args error. When `lseek` returns `EINVAL`, the only remaining cause is a position before the start, since `whence` is already checked, so I can say that plainly. `ftruncate` should reject lengths beyond `off_t` max before the cast. I'll also check the access mode with `F_GETFL`, so that a read-only handle gets a clear message instead of a bare errno.

Tests should pin down several cases. A line just over the cap should fail after the earlier lines are delivered, and the next call should fail too. A line exactly at the cap should be read. A large `len` on a small file should return only the file's bytes. Watchers beyond the cap should fail, and a failed start should free its slot. `seek` to a negative position, and an offset above the int64 maximum, should each get their clear message. Truncating a read-only handle should be refused with the new text.